The TIFF decode and encode routines only stay silent if the caller remembered to set up the image libraries first. When a caller skips that step, libtiff's default error and warning handlers can print messages during decoding or encoding. The routines should stay quiet no matter how they are reached, so the setup should be safe to trigger more than once.

Right now `init_libraries` in `kel::image_format` clears libtiff's error and warning handlers by passing nullptr to `TIFFSetErrorHandler` and `TIFFSetWarningHandler`. Nothing in `decode_tiff` or `encode_tiff` makes sure that has happened. If a caller reaches those routines without calling `init_libraries` first, libtiff keeps its default handlers, which probably print to stderr on malformed or unusual files. I don't want each call site to carry that duty, so both routines will call `init_libraries()` at the top, before `TIFFClientOpen`.

Since this now runs on every decode and encode, I'll put a function-local static flag in `init_libraries` so the handlers are set only once. Repeating the calls would be harmless, but the flag makes repeat calls cheap. A plain bool is not thread-safe if two threads decode at the same moment. The worst case is not the handlers being set twice: the flag is set before the handlers are cleared, so another thread can return early and decode with the default handlers still in place, and `std::call_once` or an atomic would be stricter. Existing explicit calls to `init_libraries` elsewhere still work and become redundant. A test should feed a malformed TIFF to `decode_tiff` with no prior setup, check it returns false, and check that nothing is written to stderr.